Creating a large world is slower than it needs to be. Every new world is cleared after its memory is acquired. For big worlds that clear is a full pass over memory that usually just came from the system already zeroed. Large blocks are aligned to huge pages and advised for them, but the system's pages are still touched twice. I'd like fresh large worlds on Linux to skip the redundant clearing while keeping the huge-page alignment and advice. Worlds must still always start zeroed. AddressSanitizer builds must still catch reads past a world's end and uses of disposed worlds.

Today AllocateBlock picks an alignment: kHugePage for capacities of 2 MiB or more, kRowAlignment otherwise. It gets the block from posix_memalign, or _aligned_malloc on Windows, and on Linux it advises huge pages when the alignment is kHugePage. WorldStore::Create then calls Clear over all the bytes, because AcquirePixelMemory promises only uninitialised memory. That clear matters for reused pool blocks, since those hold old pixels. For a freshly obtained large block it is wasted work, but the allocator gives no way to know whether its memory is zero.

I want large blocks on Linux to come straight from anonymous mmap. That memory is guaranteed zero, so the caller can be told so. Mapping is not aligned to 2 MiB, so I map capacity plus kHugePage, round the start up with AlignUp, and unmap the unused head and tail. Then I madvise the aligned range with MADV_HUGEPAGE, as before. The alternative the code suggests is to keep posix_memalign and trust that large allocations are mmap-backed. I reject it because the allocator gives no such guarantee, so zeroing could not be skipped. Calloc-style zeroing does not combine with huge-page alignment.

Freeing then has to know which way a block was obtained. I put the decision in one predicate, MappedBlock(capacity), used by both AllocateBlock and FreeBlock. FreeBlock gains a capacity parameter, and every caller passes it: Release, the overflow loop in Release, and DropLocked. The pool already tracks capacity per block, so this is cheap. MappedBlock must be a pure function of capacity, and it must return false off Linux and under sanitizers. Otherwise a block would be munmapped when it came from the heap, or freed when it was mapped. With MappedBlock never true off Linux, Windows and other platforms fall back to plain kRowAlignment. Dropping huge-page alignment on those platforms is acceptable, since the advice was Linux-only anyway.

Under AddressSanitizer, mapped memory would escape instrumentation. So the existing sanitizer check becomes a file-level kSanitized flag, and kKeepNothing is defined from it. MappedBlock also returns false when sanitized, so every block comes from the instrumented allocator.

The zeroed signal has to be honest. Acquire sets *zeroed to false up front, including for zero-byte requests and pool hits, because recycled blocks carry old data. It sets *zeroed to MappedBlock(capacity) only on the fresh-allocation path. The parameter defaults to nullptr in the header, so other callers of AcquirePixelMemory keep compiling unchanged. Create then clears only when not zeroed. Mmap failure must still surface as std::bad_alloc. Munmap of the head happens only when alignment moved the start, and of the tail only when something is left.

Tests should check several things. A newly created large world reads as all zeros. A world that reuses a pooled block after an earlier world dirtied it also reads as zeros. Small worlds are still cleared. Releasing, pooling and dropping large blocks neither crashes nor leaks, and PooledPixelBytes returns to zero after a drop. Pointers of large blocks on Linux are 2 MiB aligned, and the zeroed flag is false for pool hits. A sanitizer run over these tests should still flag out-of-bounds reads.